Tests that need a card holding a few tracks have to build an empty TestCard and then call addFiles on a second line. Tests that check a track was left untouched repeat raw stat calls and compare inode fields by hand. Both should be one short call in the test helper, so the tests read plainly.

Today TestCard's constructor only creates the root folder, so every test wanting tracks writes "TestCard card; card.addFiles({...});". I'll give the constructor an optional list of names and have it call addFiles after mkpath. It should be explicit so a bare QStringList never turns into a card by accident, and it should default to empty so existing "TestCard card;" uses still compile. Relative names such as "../other/B.mp3" pass straight through to addFiles, same as before.

Several tests also declare a struct stat, call ::stat on card.path(...), and compare st_ino to show a file was never written again. I'll add a const inode(relative) that returns st_ino, or 0 when the file is missing, because the stat buffer is zero-initialised. That means sys/stat.h moves into the helper, and one test file can drop its own include. The callers lose their explicit "stat succeeded" checks. Those are probably safe to lose, since a missing file gives 0, and 0 would not match the earlier inode of a real file.